A command's own settings, the ones that set no plug-in parameter (such as the post command's gain), probably never get the range check that settings bound for a parameter get. So a negative gain, which would make negative light, may be taken as is. Out-of-range values should be refused early with the usual "out of range (…)" message, and gain should refuse negatives.

Today the key-range test lives inline in CheckSettings. It takes KeyRange of the key's definition and checks read.x, and for a vector also y and z. On failure it reports OutOfRange with the token. CheckSettings checks settings against a node's parameter description, and I think a key with id 0 that belongs to the command itself probably never reaches that path. I want the same test in ReadSetting for such keys, right after ReadValue succeeds. So I am pulling it out into a helper, CheckKeyRange, which returns true when the value fits or else returns what OutOfRange returns. I will declare it in the header. CheckSettings then calls it, and its behaviour stays the same. I am not copying the condition into ReadSetting because two copies would drift apart.

In ReadSetting the check applies only when s.id is 0. Keys that set a parameter still go through CheckSettings, where the parameter's description may narrow the range further. The post command's gain gets AtLeast(0), so zero is still accepted. Tests should pin down that gain=-1 is refused, that gain=0 passes, and that a vector key fails when only y or z is out of range.